On a screen scaled above 100%, the settings page lays out its text and controls at the larger size. The small telephone icons beside the upload and download phone numbers stay at their unscaled size, so they look tiny and out of proportion next to the text. The icons should match the screen's scale: their normal 16-pixel size at 100%, and proportionally larger at higher scales. This keeps the page consistent with the other parts of the program that are being made to follow the display scale.

Right now the two static icon controls, IDC_SET_UPLOAD_ICON and IDC_SET_DOWNLOAD_ICON, probably get their image from the dialog template. That gives the default small icon size no matter the DPI. The rest of the page is dialog-unit based and grows with the system font, so only the phone icons fall behind. The resource "PHONE" has a 32-pixel image, so larger sizes can be taken from a real bitmap rather than stretched from 16.

When the page is created, I'll compute the size as MulDiv(16, windowDpi(page), 96) and load the icon with LoadImageA at exactly that size. The instance comes from the page's GWLP_HINSTANCE. Then I set the icon on both controls with STM_SETICON. I load the icon myself instead of using LR_SHARED, because a shared icon is cached at whichever size was asked for first. Icons loaded at an explicit size this way must be destroyed by the caller, and pages can be created many times. So I'll keep a static map from size to HICON and load each size only once for the run, which is what a shared icon would do anyway. The map is keyed by size so that moving between monitors with different DPIs doesn't hand back the wrong size. If loading fails, I leave the template's icon in place.

The call goes in createPage after the controls are relabelled and before showSettings. The windowDpi helper from the DPI header does the lookup. A test should check that the requested size is 16 at 96 DPI and 24 at 144 DPI, and that creating the page twice at the same DPI loads the icon only once.